When a recording from the box fails with "pas de réponse", the log cannot show whether the box never answered the connection or whether it answered but never sent enough of the stream to start recording. We want the debug log to tell those two cases apart, with timings, so failures can be diagnosed.

In openOver, FfmpegInput calls avformat_open_input with a ten-second timeout. If that succeeds, it calls avformat_find_stream_info with fps_probe_size set to zero and returns the last result. Either failure gives the caller a negative code, and the user sees the same "pas de réponse" for both. Nothing is logged between the two steps, so a box that never answered and a stream that never arrived look alike. I want to record when the open starts and log, under lcRecording, how many milliseconds each step took and what it returned. I use a small lambda that captures the start time, so the stream-info figure is cumulative from the request. One start time is enough; the difference between the two figures shows how long probing took.

These are debug lines only and do not change behaviour. The result is logged before the success branch, so a failed open still leaves a line. The stream-info line appears only when the open succeeded. noquote keeps the URL readable. I'm assuming Clock is a steady clock already in scope; that still needs a look. A test could check that both lines appear on success, with the stream-info elapsed time at least as large as the open's, and that only the first line appears when the open fails.